The displacement-sampling grid test checks only the record outputs, so nothing confirms that matrix output walks the same grid. A matrix of U sampled with grid steps should be pinned to the same rows and columns, with its exact text layout.

The GridRangeScalesAndTheYAxisUp test already shows that record types such as XYDx take their points from the GridX/GridY grid. The matrix types are a separate way of printing the result. A regression where a matrix ignores the grid steps, or stops short of the last column or row, would not be caught. I want one matrix case inside the same test, on the same fixture, so both output forms are judged against one grid.

I reset o to a fresh SampleOptions first, so settings from the record cases do not leak in. Then I pick MatrixU with GridX 33 and GridY 40. That should give rows y = 0 and 40 and columns x = 0, 33, 66 and 99. For the fixture's U this reads 0, 33, 66, 99 on the first row and 20, 53, 86, 119 on the second. The test should compare the whole string exactly, not just the values. That pins the column count at the edge, the row count, and the formatting: each row starts with a newline and every value is right-aligned with five decimals.